The codebase mixes two styles. Some code puts an `if` or `for` and its body on one line, and some short functions are written entirely on one line. Other code splits these across lines. We want one consistent layout everywhere: every single-statement `if`/`for` body goes on its own indented line, and every function body is expanded onto separate lines. This makes diffs and breakpoints line up with statements and reviews easier to read. Behaviour must not change at all.

In the headless window and backend code, several statements sit on one line. `BeginPaint` creates the recorder lazily in a one-line `if`. The BMP branch of `DecodeImage` flips a negative height on one line, with its "top-down bitmap" comment. The size check that returns nullptr for images with a non-positive side or a side above `kMaxImageSide` is one line. `MeasureText` accumulates width in a one-line `for`, adding half the font size for ASCII and the full size otherwise. `SetBackend` is a one-line function body. The same pattern shows up in the test driver, the edit controls and the SDL target. The layout is being normalised across the project, so this file needs the same treatment.

The change is purely mechanical. Each controlled statement moves to its own indented line, trailing comments stay attached to their statement, and `SetBackend` gets a braced multi-line body. I could add braces around every single-statement body, but the sibling files are reformatted without adding braces, so I do the same here for consistency. That choice also keeps the token stream unchanged. The conditions, the `kMaxImageSide` bound, the `h = -h` flip and the width arithmetic must stay exactly as they are. No test should need to change. The existing headless rendering, image decoding and text measurement tests passing unchanged is the check, along with a clean build.